The benchmark database is timed right after generation, which is not representative. Generation leaves hundreds of thousands of old record versions behind, because the balance triggers update every stock card once per line. Whichever benchmark first scans those rows also pays for removing the old versions, so its figures are inflated and depend on the order in which benchmarks run. A shop's database after yearly maintenance has none of this garbage. The cached bench database should be made clean once, including caches built earlier. The benchmark output should say how it was cleaned.

Today `benchDatabase()` either reuses a cached file or generates a new one. To reuse, `reuse()` needs a marker next to the file holding exactly four fields: the format, `firstStock`, `hotStock` and `coldStock`. After generating, it writes that marker and returns. `setFastStorage` attaches once with a DPB that toggles forced writes and page buffers, the way gfix does, and detaches. Nothing between generation and the first benchmark removes the back versions that the balance triggers leave on every card. The first scan of T_STOK or of the lines runs into them and does the garbage collection inside its own timing.

The fix that suggests itself is a sweep in place. I could do it by reusing the attach path `setFastStorage` already has and adding a sweep item to the DPB. It rewrites pages so often that on a busy disk it took longer than the generation did. A gbak backup with -g skips garbage collection, and the restore that follows writes a fresh file with only current versions. That is also what a shop's yearly maintenance does, which matches the goal of benchmarks seeing what a shop sees.

So I'll run gbak twice through `QProcess`: first `-b -g path backup`, then `-c backup restored`. Both calls pass the user and password from `defaultConnectParams`. Stderr is forwarded so gbak's complaints stay visible. A failure to finish, an abnormal exit or a non-zero exit code throws `db::DbError`. Afterwards I remove the backup and replace the original file with the restored one. If the remove or the rename fails, that also throws, because the cached file is then in an unknown state. Stale `.fbk` or `.restored` files left by an interrupted earlier run are removed first. I'm also factoring the attach-and-detach out of `setFastStorage` into a helper that takes the extra DPB items as a callback. `setFastStorage` keeps its behaviour, and the attach can serve other one-shot header settings later.

The marker needs to record whether cleaning happened. Otherwise a file that was cleaned and a cached file that was generated before this change look the same. I'll append an optional fifth word, "cleaned", and relax the check in `reuse()` from exactly four fields to at least four. Old markers then still parse and come back with `cleaned` false. On reuse, an uncleaned file is cleaned once and the marker is rewritten. After generation, the marker is written first and cleaning runs second. That way, if gbak fails, the generated data is still reusable next time and only the cleaning is retried. Writing the marker moves into a helper so both paths share the format.

`BenchDatabase` gets a `cleaned` flag, and `cleanedBy()` returns a sentence for the output. `runBenchmarks` prints it so results state how the data was prepared. Timing for the cleaning step goes to stderr, like the generation timing. One edge case: the caller's `generationSeconds` stays the generation time alone. It does not include the cleaning.

For testing, I want to pin down a few things. An old four-field marker must still be reused and then cleaned, ending up with the fifth word. A cleaned marker must not trigger gbak again. A failing gbak, for example a bad password, must throw and leave the original file in place. It's also worth checking by hand that the first scan benchmark no longer pays a large one-off cost compared with its repeated runs.